Two things are wrong with how protocols handle their general data text. First, an old-format protocol ("0.0.1") that has no general text is never upgraded. It keeps the old version and an empty header instead of the twenty empty groups that the current form has. Second, there is no way to set the protocol number or the test date of a protocol's header directly, field by field and unescaped. Callers such as the test code's protocol-number handling need this. A write into a header that has no group 1 must fail loudly rather than silently grow the text.

Today `CProtokoll::LeseXML` runs `WandleDatenAllgemein001` and raises the version to the current one only inside the branch that finds a `daten_allgemein` child. An "0.0.1" protocol that carries only `daten_speziell` therefore keeps version "0.0.1" and an empty general text. I move the version check out of that branch so it runs either way. Given an empty text, the converter should then produce the full set of empty groups. The test pins this with "{}{}{}" plus the seventeen empty groups, the speziell text kept, and version "0.0.2".

For writing header fields I add a free function `SetzeFeld(daten, gruppe, feld, wert)`. It rebuilds the text group by group and replaces one `|`-separated field with the value, unescaped. It pads the group with empty fields when the field index lies past the end. I considered appending missing groups, as a forgiving setter might, but I chose not to. A protocol without group 1 has no header, and quietly inventing one would hide bad data. So a group index below zero, or at or beyond the group count, throws `CInvalidArgException`.

Counting groups is the subtle part. I count every `{`, so an empty group counts, and so does a trailing `{` without its `}`. The unterminated one is read through `Gruppe` as empty, so nothing after it leaks in. Any text outside the braces is dropped on rebuild, as in "vor{a}{}nach" becoming "{a}{n}". The value is not escaped, so "v|w" lands as two fields, and the test says so explicitly.

On `CProtokoll` I add `SetzeProtokollnummerRoh` and `SetzePruefdatumRoh`, which write fields 8 and 9 of group 1 and document the "JJJJMMTT" date form. I also add `GetDatenSpeziell2`, which simply returns the speziell text. The tests should check that the number and date read back and that neighbouring field 10 is untouched. They should also check that a text with only group 0 throws and is left unchanged afterwards, along with the edge cases of `SetzeFeld` itself.